Decoding XML text is slower than it needs to be. At every character the decoder compares the input against every predefined entity, even though most characters cannot begin one. Plain text should be cheap to decode, and the decoded output must stay exactly as it is today.

Today `ReplaceEntities` runs `std::find_if` over `Kramo::XmlEntities` at every position. Each candidate calls `StartsWith`, which checks the length and then runs `std::equal`. So a long run of ordinary text pays for a full table scan per byte. Entity references always begin with '&', so I can reject a position after one comparison before touching the table. I'll put that check, and the table lookup, in a small helper `EntityAt` that returns the matching entity or null. The loop then reads as "if there is an entity here, substitute it". I could instead jump ahead to the next '&' and append whole chunks, but that rewrites the loop. The quick reject gets most of the benefit with far less code.

This only keeps the output the same if every `text` in `XmlEntities` starts with '&'. I still need to confirm that in the table. Dereferencing `begin` inside the helper is fine because the loop only runs while `begin != end`. Tests should cover:
- text with no '&'
- each predefined entity
- an unknown reference such as "&foo;", which must pass through unchanged
- a lone '&' at the end
- a truncated reference like "&am"